Ordinary procedure calls and interface method calls each hold their own copy of the code that ends a call. That covers float and double results, x87 restoration, string results and dropping a pushed value. I want one shared path, so a fix to one cannot miss the other. The emitted assembly must stay exactly the same.

Today `x64_finish_call` and `x64_finish_interface_call` both move a DOUBLE or FLOAT result from xmm0 onto the x87 stack through [rsp-8] and count the FPU push. Both then call `emit_restore_fpu_stack`. Both handle a string result with `emit_procedure_string_result`, drop a callee or object pushed below the arguments, and name the operand as st0, rax or rsp. The interface copy drops the object when `object_variable` is false. The ordinary copy uses `value_pushed`, which is set for a non-variable prototype callee.

I can't fold everything into one routine. The ordinary call must extend non-float, non-string results (library, imported or return extension) after the x87 move and before the FPU restore. So I split the ending into two helpers declared here. One emits the float move and reports whether it happened. The other does the rest, taking `on_x87` and a `value_pushed` flag that each caller computes its own way. Tests should check that the assembly is unchanged for double, float, string and integer results in both kinds of call. That includes interface calls with and without `object_variable` and prototype calls through a variable and through a pushed callee.